The vector vault module's record classes copy and pickle through the shared record helpers, but the module's load does not import every host module those helpers use. The loads of all modules with record classes should bring in the same complete set up front, so copy and pickle never depend on a module being imported later.

Today the embedvault module imports builtins, json, pathlib and threading at load time through import_host_modules. The record helpers in common/records.h (reduce, state handling, and now the host-style __getnewargs_ex__/__getnewargs__ handling) need builtins, posixpath and copyreg at run time. copyreg and posixpath are not in embedvault's list. Each module keeps its own hand-written list, so these gaps are easy to miss. Only codeoutline and blobvault listed copyreg.

I'll add one helper in the shared code, import_record_modules, which imports builtins, posixpath and copyreg. Every module with record classes calls it first in TM_MODULE. I drop those names from each module's own list rather than patch copyreg into each list by hand, so the record dependencies live in one place. I also include common/records.h here. The same edit goes to codeoutline, blobvault, ctxseeker, ctxfacade, ctxcache and embedding. A test should import embedvault in a fresh interpreter, then copy, deepcopy and pickle one of its records, across protocols.